When a settings file is refused on load, the error box says only "Read INI File Error". It gives no sign of which file failed or why. The message should keep that first line and then name the file and the reason beneath it, so users can find and fix the problem.

Today LoadSettingsFile calls ReadSettingsFile(path, Project) and, when it fails, shows a fixed "Read INI File Error" box titled "Comment" with an error icon. ReadSettingsFile can already fill a SettingsFileError whose Text() names the path and the place of the fault, but LoadSettingsFile passes nothing to it, so that detail is lost. I'll pass an error object and add a blank line plus its text, in native separators, under the existing first line. The title and icon stay the same. That is less work than building a second message in the loader, and the reason text lives in one place only.

The tests in this file compare the whole message, so they need updating. The edge-case test should check that the text starts with the heading, a blank line and the path. The missing-file test should pin the full text, path plus ": no such file". Other suites that compared the bare string probably need to check only the first line or the prefix.